The errno-to-cause switch in CFileException::cause_from_errno puts each return on its own line under the case labels. That makes it taller than it needs to be and harder to scan. Reformat it so each group's return sits on its final case label line, with no change in behaviour.

Right now cause_from_errno groups errno values under shared case labels. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP give bad_path. EACCES, EPERM and EROFS give access_denied. EMFILE and ENFILE give too_many_open_files. ENOSPC, EDQUOT and EFBIG give disk_full. EBUSY and ETXTBSY give sharing_violation. EIO gives hard_io, and anything else falls to generic. Each return is on its own indented line, so a reader has to look down a line to see where a group ends up. I want the return on the same line as the group's last label, so the mapping reads as one row per group.

This is purely a layout change. Every case label stays, the fall-through grouping stays, and every return value stays the same, so no other code has to change. Whether the rest of the file or the project's formatter config should follow the same style still needs a look. Any test of this function should be unaffected. A check that each listed errno still maps to its cause, and that an unlisted one gives generic, would pin that down.